Mesh flow solving can stall when two meshes share a branch whose law jumps between their balances. Each correction of one mesh is undone by the other's, so the solver keeps picking the same mesh at the same residual and never settles. There is a second cost. A mesh parked on a jump is forgotten when a later pass rebuilds the meshes, so the next pass repeats work that ends where the last one ended. The solver should detect this ping-pong and stop correcting such a mesh. It should also keep those meshes set aside across later passes of a run, as long as their residuals have not moved.

Today SolveMeshes builds the queue, fills it, and loops. Each time it picks the worst mesh, calls CorrectFlow on it, refreshes the residuals of the meshes that share a branch with it, and parks the mesh only when CorrectFlow reports lcWithinTolerance. That park catches a mesh whose own balance sits on a jump. It does not catch a pair of meshes that keep undoing each other through a shared jumping branch. Neither correction lands within tolerance, so neither mesh is parked, and the worst one comes back at the same magnitude every time. A second problem is that Build resets Excluded, ParkedAt and the other per-mesh vectors, so every new pass starts with nothing parked.

For the exchange, I plan to have the queue note the residual magnitude each time a mesh is picked. A pick that is no smaller than the previous one, apart from a relative share of 1e-9 for rounding, increments a counter; a smaller pick resets the counter to zero. Two such picks in a row tell the caller to park the mesh instead of correcting it. I compare absolute values because the sign flips as the flow crosses the jump. Counting picks is simpler and more direct than trying to find the offending pair through Sharing. Such a park is not a correction, so I rename the loop counter to Corrections and increment it only when CorrectFlow actually runs.

For carrying parks across passes, mesh indices are useless because a rebuild reorders the list. The chord, meaning the first link's branch, identifies a mesh across rebuilds. So when Park runs it records the chord. When Build is called with KeepParked, it first collects the (chord, ParkedAt) pairs of the parked meshes into a sorted vector and only then resets the per-mesh state. Fill looks each new mesh's chord up in that vector with a binary search and re-parks any mesh it finds there, restoring the old ParkedAt. The caller passes SolvePasses > 0, so only later passes of a run keep the parks.

Timing is the edge case that matters. The first Fill after Build runs before SumAllResiduals, so the residuals it sees are stale. That Fill must not consume the carried list, which is why Fill gets a Current flag and the first call passes false. The Fill after SumAllResiduals takes the list and then clears it. Once a mesh is re-parked, Fill's existing margin check re-queues it if its residual has moved beyond the margin from where it was parked. I plan to leave the margin from the previous pass in ParkMargin rather than carry a separate value for each chord. Meshes with no links are skipped. The new PickedAt and Unchanged vectors are reset in Build along with everything else.

A test should check the pick counter directly: the first pick returns false, a repeat with the opposite sign counts, a smaller pick resets the count, and the second of two equal picks in a row after that returns true. It should also rebuild the meshes on the same chords and check three cases. With keep on and a residual within the margin, the mesh stays parked. With keep on and a residual that has moved, the mesh is queued again. With keep off, nothing is carried. A stale-residual Fill must take nothing in any case.